The journal-line data set keeps its entry style, page kind, line origin and busy state as bare small integers. Every caller compares and assigns magic numbers such as 1 for table entry, 3 for transfer, 4 for reserve and 2 for journal save, and only a header comment explains them. That is easy to get wrong and hard to read. The book already has named kinds for input modes and frame kinds, and a named busy state is wanted too. The data set should be read and set by those names, while the stored numbers stay exactly as they are today.

Right now TMeisaiClientDataSet has plain uint8_t members: CltDataStyle, CltSyuSiIdo, CltOrigin and CltBusyState. Their meaning lives only in a comment listing the codes, with 0 meaning detached. Callers switch on 1, 2 and 3 and test CltDataStyle against 1, 2, 3, 5 and 8. The same caller writes RESERVED from CltOrigin == 4, and it also saves and restores CltBusyState around the new-line defaults using 1 and 2. TReceiptList already holds TInputMode and TFrameKind values, but it has to narrow them with numberOf to store them. So the enums exist, and the data set is the one place that still speaks raw numbers.

I'll keep the members as stored numbers. They are what goes into the STYLE and ORIGIN columns, and other code may still read them directly. I'll add typed getters and setters next to them. The getters go through inputModeOf and frameKindOf, and the setters go through numberOf. Changing the member types would ripple into ResetEntryState and every place that reads them raw, so small accessors are the cheaper step. The busy getter is a plain cast from CltBusyState. That only works if TBusyState's values are 0 for idle, 1 for new-line defaults and 2 for journal save, so I need to check the enum in BookCodes.h. A detached set holds 0, which has to come back as None from both inputModeOf and frameKindOf. I still need to confirm that those functions map 0 that way.

Once the accessors exist, the callers move over to them. These are SetSelfAiteFromCodes, SetSelfAiteFromKariSide, SetTransferSideCodes (through isCreditSlip), ApplyMeisaiFieldValue, SetNewMeisaiDefaults, codeListFor, the insert, post and scroll handlers, the lock guard, receiptCreditSetText and TReceiptList. The slip SQL also stops hardcoding STYLE = 2. Tests should pin down a few things. Each setter and getter should round-trip. A fresh data set should read None. SetNewMeisaiDefaults should write STYLE, ORIGIN and RESERVED as before, and afterwards the busy state should be back to journal save if it was journal save, and idle otherwise.